The test helper that counts which sheet rows get at least one cell is wrong. It counts a checked row as having text when its only content is a lone "=" in a column that is not taken as is. The writer strips that "=" and writes no cell. The expected row count then disagrees with the sheet, so the check should count only rows that really get a cell.

Right now rowsWithCells skips unchecked data rows. For the header row and each checked row, it marks the row as having a cell if any header or cell text is non-empty. That is raw text. In columns not taken as is, the writer removes the "=" first, so a cell holding only "=" produces nothing. The helper still counts that row, so rows with nothing but such cells inflate the expected count.

The fix is to run each text through writerText, the same transformation the writer uses, before testing for emptiness. I pass the equals-removal flag only for data rows (r > 0) where takenAsIs(c) is false. Header text and as-is columns stay untouched. Calling writerText keeps the helper in step with the writer instead of recoding the "=" rule by hand. I also update the comment to state the rule.

A test should pin down a checked row whose cells are all "=" in a converted column: it should not be counted. The same "=" in an as-is column, or in the header, should still count.